Today the only way to wake a thread blocked on a socket stream is to close it, which also frees the descriptor. Another thread may still use that number, and the number can be reused at once. We need a way to interrupt blocked reads, waits and writes from any thread while the descriptor stays owned until it is safely closed.

Right now the header documents that Close shuts the socket down both ways and may be called from any thread. But Close exchanges fd_ with -1 and releases the descriptor, and the kernel can hand that same number to a new socket right away. A reader thread still holding the old number could then touch an unrelated file. The fake test server dodges this by calling ::shutdown directly on c->stream.fd(), which works but reaches around the class.

I'll add a Shutdown method that loads fd_ and, if it is non-negative, calls ::shutdown with SHUT_RDWR. It leaves fd_ untouched, so it can run concurrently with readers and be called more than once. I'll rewrite the thread-safety note: Shutdown from any thread, while Close and Adopt only run when no other thread uses the stream. FakeServer::Stop and Serve should then call stream.Shutdown(). A test should show that a TimedRead blocked in one thread returns an error soon after Shutdown, and that fd() still returns the same descriptor afterwards.